Opening a URL whose host, path or query holds a control byte, such as CR LF from a stream address decoded out of page data, writes that byte into the request line or Host header, where it starts a header line of the URL's choosing. Such an open should fail before anything is sent. Separately, a reply status outside 100 to 599 should not be accepted.

Right now format_request writes the URL's host, path and query into the request line and Host header exactly as they come. Any byte from 0x00 to 0x1F or 0x7F, TAB and NUL included, goes out as is, and a CR or LF ends the line early. I could percent-encode these bytes instead, but that would quietly change the URL. Rejecting is clearer, so I am adding a predicate, fits_request_head, that the open path calls first. It probably fails the open with invalid_argument, with the completion still run later and never inside start_open.

The status reader has a related gap. read_status_line takes any run of digits and only caps its growth at 100000. A code of 0 would then look like success as an error code, and 1 to 3 would look like this library's own errors. So it now refuses any code outside 100 to 599, and I am updating its header comment to match. Tests should cover each control byte in each field, check that the server sees no connection and that the clean URL still fetches. A fuzz target should check that every status it reads lies in range.